When the randomized UI test answers a save dialog for a .csv table or section, it picks from the same files as project saves. That means it can write CSV data over a project file, which leaves the project unreadable. No real user does that, so the resulting failures are noise. A .csv save should choose from CSV destinations instead, including one that cannot be written.

Right now the fake dialog provider answers every save dialog from SaveChoices, whatever the spec's DefaultExt is. The test sets SaveChoices to the same FileChoices list it uses for opening projects. Now the test is about to start driving the result viewer's section window and shift-drags that draw a section line. Once it does, saving a result table or a section will probably land on a .poj and corrupt it. Later steps then report that as a failure, even though it is just something the test itself caused.

I'll add a separate CsvChoices callback and use it only when DefaultExt is "csv" and the callback is set. Leaving it unset keeps the old behaviour for any other users of the fake. In the test I'll offer scratch/results.csv, scratch/section.csv, and a path in a folder that doesn't exist, marked as one that cannot be written. The test should pin down that CSV saves never touch the project files and that the missing-folder and cancel paths are handled gracefully.